Every physical blow in battle builds a fresh vector of message strings, and each caller then copies those strings into the battle's running texts or into a spell outcome's texts. Attacks happen constantly. The messages should go straight into whatever list the caller keeps, without a temporary copy, and what is shown should stay the same.

Today PhysicalAttack returns a std::vector<std::string> made up of the strike text and, when Aftermath reports a death, that line too. Callers pass the result to battle.Say, which takes a const reference and copy-inserts. The counter-attack path in the spell code copies the result element by element into outcome.texts. That means an allocation and string copies for every blow, and it adds nothing. The cleaner fix is to have PhysicalAttack take the destination vector by reference and move s.text and the death line into it. Simply letting Say take its argument by value and move from it would still leave the temporary vector in place. I am still changing Say to take by value and use move iterators, so the spell Cast path can hand over outcome.texts with std::move. That means outcome can no longer be const there.

Order matters. The strike text has to land before the death line, and both after anything the caller already pushed, such as "は反撃にでた". Appending to the caller's vector keeps that order. Every call site changes to pass battle.texts or outcome.texts, including the test helpers. The existing PhysicalAttack tests should pass unchanged. They pin down that the texts match and come in the same order, with the death line only when a fighter falls.